Adjusting inventory by unit cost on a date with thousands of entries is expected to scale, and today nothing holds it to that. The new cost has to reach each entry, its property line and its tax-situation line. On a PostgreSQL server those writes should go in batches, a few exchanges per thousand rows, not one exchange per row. If the database refuses one line partway through, nothing should change, no transaction should be left open, and the error should name the product that failed. Without this, the adjustment is slow on large stores and failures are hard to trace.

The adjustment rewrites three rows per entry: LCTOINV, LCTOINVPROPRIEDADE and LCTOINVCST. The existing AjusteInventarioBanco tests only use a handful of entries, so nothing pins down how many server exchanges a large adjustment costs. Nothing checks either what happens when a line fails deep inside a large run. The duplication, generation, SYN import, CST maintenance and group-mask processes are getting the same kind of test. So I want this process held to the same contract. I seed ten thousand entries on kData with the shared MuitosLancamentos helper, with quantity i and unit cost 2.5. Any change to the write path itself probably still needs a look once the test runs against the server.

For the failure case, I inject a refusal on updates to LCTOINVCST for product 106543, which is in the middle of the run. The test checks three things: the message carries "recusado pelo banco", Retrato() matches the snapshot taken before, and InTransaction() is false. On PostgreSQL it also requires that the message contains 106543. A batched write could easily report only a generic batch error, and the user needs to know which row failed. The other backends don't get that requirement, because they may not batch at all.

Then I remove the injected failure, reset the exchange counter, and adjust to 250025000. That is twice the sum of quantity times 2.5 over 1..10000, so every cost should double. The test checks the success message with "R$ 250.025.000,00" and "2". It also checks that all ten thousand LCTOINV and LCTOINVPROPRIEDADE rows have PRECOUNIT 5. For the tax lines it checks BASECALCULO equals 2 * (CODIGOPRODUTO - 100000) with VALORIMPOSTO 2, which catches a batch that loses or misorders rows. On PostgreSQL the exchange count must stay at or below 2 × 3 × 10000 / 1000, which leaves room for a few exchanges per thousand rows but not for one per row.